Procedure implementations and test overrides look up a call's arguments by name, but only some ways of writing that name work reliably. Callers write names as UTF-16 literals, Latin-1 views, plain or UTF-8 literals, and some names go beyond ASCII, such as "Año". Every one of these forms should find the same argument. A name that differs, even by case or by one accented character, should be rejected with a database error, never silently matched. Otherwise call sites need clumsy conversions, or non-ASCII names fail.

`db::ProcedureArguments` holds a procedure name, the ordered argument names and their values, and `value()` returns the value for a given name. I still need to check what `value()` accepts today. My guess is a single string type, so anything else goes through an implicit conversion, or does not compile in the case of a `char8_t` literal. The risky part is text beyond ASCII. The same "Año" is three units in UTF-16 and in Latin-1 but four bytes in UTF-8. Any comparison that treats bytes as characters, or checks lengths before decoding, will miss the match or make a false one.

Rather than adding an overload for each string type, or building a temporary `QString` at every call, I plan to take the name as a `QAnyStringView`. It already carries UTF-16, Latin-1 and UTF-8 (including `char8_t`) and compares by decoded characters. Lookup stays case-sensitive, unlike catalogue names, which are case-insensitive. So "ItemId" must not find "ItemID". The not-found path keeps throwing `db::DbError`, ideally naming the procedure and the missing argument. I also need to check any other accessors that take a name and any call sites that relied on the old parameter type.

The test builds arguments that include "Año" and looks each name up in every form: `u""`, `QLatin1StringView` with a `\xf1` byte, a plain literal, and a `u8` literal. It also pins down two misses of equal length. "ItemId" differs only in case. `u8"Añi"` matches "Año" in byte length but differs in its last character. Both must throw. This guards against a comparison that trusts length or a prefix.